Sample files are trusted too readily. An empty file, a file of another kind, or a sample whose copy broke off partway is still read as a sample. Every node it lacks comes out as 0, so limits derived from it, or an average that includes it, judge those nodes against 0. Such files should be refused by name, with a message saying exactly what is missing: a section, a row, or how many values a row holds against how many it needs. Deriving limits, averaging, importing and "use" should all leave existing data untouched when this happens. A device path should be refused without being read.

Today `ReadSampleText` accepts only a regular file and otherwise returns its whole text as an optional. Everything after that trusts the content. `ReadRow` looks up `Y`y in `Sample_Context` and falls back to an empty string, so a missing row, or a row cut off after two values, quietly turns into zeros. The fuzzer's header comment says so outright: the readers never fail on content. That is how a truncated copy ends up producing limits of 0. A failed read is also reported only as the plain open failure, with no reason attached.

I want the readers to refuse anything that is not a whole sample and to explain why in the operator's text, `样本文件 "PATH" 不完整：` followed by what is lacking. The first check is structural. Both `[Sample_Configuration]` and `[Sample_Context]` must exist, and that alone catches empty and foreign files, including binary junk that happens to contain a bracketed name. Then, for operations that are given a configuration, I check every displayed Y row. The row must exist, and it must start with one number and a comma for each displayed X channel. Counting leading complete entries, meaning optional blanks, an optional sign, digits, then a comma, handles both a row cut mid-write and a word standing where a number should be. "1523,seven," counts 1. A row whose last value has lost its comma counts one short. Undisplayed rows are never visited, so they may be missing entirely.

A simpler alternative would be to check size, or to trust any file that has the sections. That misses the commonest failure, a copy that stopped partway, which keeps both sections but lacks the tail rows. Checking only the displayed nodes matches what the readers actually consume, so configurations with gaps in the display area still accept files that are fine for them. Reading moves to a shared whole-file reader with a size cap. A sample is around 10 KB, so 256 KB is generous and anything over it is refused unread. A device such as `/dev/zero` is refused as not a plain file before any byte is read. These reasons are appended to the open-failure message in brackets.

On refusal, nothing should change. `DeriveSampleLimits` has to leave `low` and `high` at zero. `AverageSampleFiles` has to report the first bad file and write nothing to the temp sample folder, even when good files come before and after it. `ReadSampleHeader` checks only the sections, because import reads nothing past the header. The organiser, probably through these same calls, should then neither list an empty import nor replace the limits in use when a previously imported sample is later overwritten by a cut-short one. The writer side probably deserves a look as well, since a file written key by key can itself be left partial.

Existing tests wrote headers with no `[Sample_Context]` and rows with no `[Sample_Configuration]`. Both need the missing section added so they stay valid samples. The fuzzer's invariant changes to "ok exactly when there is no message", and visited nodes may be nonzero only when the result is ok.

The new test should run a table of cases through both limits and averaging, and compare full messages: the whole file accepted; the empty and binary files missing `[Sample_Configuration]`; the header alone missing `[Sample_Context]`; a missing `Y1`; a cut tail giving "Y1 只有 2 个数值，应有 3 个"; a word in a row giving "Y0 只有 1 个数值，应有 3 个"; and an undisplayed missing row accepted. Two more checks cover the empty-file message from `ReadSampleHeader` and the device refusal.